During play the screen is redrawn on every pass of the loop and each redraw waits for the next 60 Hz refresh count, whether or not a tick has run. Frames therefore drift against the 45-a-second ticks, and a keypress can show up to a refresh later than its tick. Play should draw a frame only after a batch of ticks, show it straight away, and sleep until the next tick is due, without dropping any. The smart-bomb flash must still stay visible for at least 80 ms, and tests should pin down both behaviours.

Today `run_game_loop` runs every due tick, then calls `draw_play_screen` on every pass. `flip_page` holds each frame until `refresh_count` moves, and that counter is stepped by an Allegro timer at `FRAME_REFRESH_HZ`, with `rest(1)` polling in between. So the loop is paced by a 60 Hz refresh count that is independent of the 45 Hz tick timer. Some frames show nothing new, a tick's result waits for the next refresh, and the wait is a polling loop.

The cause is that drawing and pacing both belong to the refresh counter instead of the tick counter. I want the loop to run its batch of ticks, draw once only if ticks ran (or if `honour_switch_in` asks for a redraw), and then block until `tick_counter` rises. A shared pacing header provides `monotonic_ns`, `sleep_until_ns`, a `TickPhase` started with `TICK_NS`, and `wait_for_count`. The phase lets the loop sleep until the tick is due rather than spin on `rest(1)`. A `static_assert` ties `TICK_NS` to the Allegro timer period so the two clocks cannot drift apart. `flip_page` keeps its refresh pacing, but it now computes the refresh number from a monotonic origin instead of a second timer callback. The play draw path shows its page at once.

The awkward case is the smart-bomb flash. It whitens four shown frames, and under the refresh pace each of those frames lasted a refresh. If play frames are shown the moment they are drawn, four white frames drawn back to back could flash past almost unseen. So the flash frames need to be held on screen long enough to total at least 80 ms, even when play draws them in immediate succession. The existing test, which checks four white frames and `bomb_flash` reaching 0, keeps its meaning.

There are a few edge cases. `wait_for_count` may return with no count pending, because it gives up and looks again, so the loop must cope with an empty batch; it does this by not drawing. When the game leaves `STATE_PLAYING` inside a batch, the loop must not wait afterwards. Frames drawn while not playing must not be counted. Stats reporting moves to a play-stats module, which tracks ticks run and frames shown. The window-level test reads that module's output to check that frames never exceed ticks.

In this test file I add a `WhiteWatch`. It opens its own X connection on a thread and samples the pixel at `PLAYFIELD_X + 150, PLAYFIELD_Y + 100` until the white has appeared and then gone, giving up after three seconds with -1. `SmartBombFlashStaysOnScreenFor80ms` draws twice, starts the watch, waits 20 ms, and sets `bomb_flash` to `BOMB_FLASH_FRAMES`. It then draws until the flash runs out and draws once more to clear it. It expects exactly `BOMB_FLASH_FRAMES` frames and a white span of at least 80 ms but under 1000 ms.

`PlayLoopWakesOnEachTick` installs its own counting timer at the tick rate and records the monotonic time of each count. It calls `wait_for_count` repeatedly until it has 90 wake-ups, drains the count each time, and skips spurious returns. It then checks that the median lateness is under 1 ms and the 90th percentile under 5 ms. This pins down the first part of the requirement: the wait must be prompt.